The resize end-to-end test does not behave like a real drag: each resize request blocks until the program has finished laying out and painting, so screen grabs only ever see a settled window. The test should observe the window mid-resize, while it is still laying out and painting, so glitches during a drag can be caught.

In ResizingShowsNoClearedCellOrEmptyPanel, each drag step changes the size by 25 by 15, shrinking for steps below 8 and growing after. It then calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, and calls watch for 60 before the next step. Because the call is synchronous, the program handles the size change before the test goes on, so watch mostly grabs a finished frame. The frames that matter in a real drag, with a cleared cell or an empty panel during relayout, are probably never seen. Adding SWP_ASYNCWINDOWPOS makes the call only post the request. The screen is then read while the program is still working, which is closer to a user dragging. A comment at the call should say why the request is not waited on.

The async call changes how many grabs the watch windows yield, so I am lowering the minimum in EXPECT_GT from 100 to 20. That is still enough to show the pane was actually sampled. The fault check stays strict: faultCount must still be zero.